When the installer fails, the report often cannot say where or why. The temporary-directory check at start-up can only say that no file could be made there. It cannot tell a full disk from a directory that is unusable, because that failure keeps no system error and no path. Callers outside the file layer also have no way to name the file behind an open handle in a message. The free-space figure undercounts for the superuser, so an early "not enough room" check could refuse a root install that would fit. Failures should carry their cause and place, and the space figure should match what this process can actually write.

Today the file layer has a helper, PathOfHandle, that reads the /proc/self/fd link to name the file behind a descriptor. It uses it for FailErrnoOn, for the short-write path in WriteFile, and for fsinternal::HandlePath. It is probably local to this file, and the header declares nothing for it. The installer's failure texts now want to name places, so I want a public PathOfHandle next to GetLastSystemFailure and NoteSystemFailure. I could point callers at fsinternal::HandlePath, but that namespace is meant for the hook plumbing, not for the engine and dialog code. So I rename the local helper to HandleTarget, move every internal use to it, and define the public PathOfHandle in the ordx namespace as a thin forward. That keeps the two names from colliding. It still returns an empty string for a negative handle.

CreateAnonymousFile returns kErrorCantWrite when the descriptor is negative, and that path calls nothing that records the errno. The dialog's new probe of the temp directory needs GetLastSystemFailure().error to tell ENOSPC or EDQUOT apart from other causes, so it can pick "no space" or "temporary directory unusable". On that path I call NoteSystemFailure(errno, directory) before Fail. The fchmod call runs only in the branch where fd is valid, so at that point errno should still come from the failed open. I should check that nothing between the open and the test resets it.

GetFreeSpaceOf multiplies f_frsize by f_bavail, which is the room an unprivileged writer has. TakeTarget will now refuse a target when the measured writes exceed this figure, so a root install would be refused even when the data fits into the reserved blocks. I choose f_bfree when geteuid() is 0. The effective id stands in for the resource capability that the kernel checks against the reserve. A process holding only a resource capability would still get the smaller figure, which is probably acceptable as a conservative answer. The header comment has to change to say the reserve counts only for the superuser.

Tests should check these things:
- PathOfHandle names an opened temp file and returns empty for kInvalidHandle.
- FailErrnoOn and the WriteFile fault path still record the handle's path.
- CreateAnonymousFile in a missing or read-only directory leaves a nonzero errno and that directory in GetLastSystemFailure.
- GetFreeSpaceOf matches f_frsize times f_bavail when not running as root.